When start-up ends before any texture is uploaded, for example with no window or no GL 4.6, the game can hang on exit. The background workers that decode textures ahead of the upload sit waiting for memory budget that never frees up, and discarding the decoded textures then waits on them forever. Discarding must make every worker stop promptly, even one held back by the budget. A test should be able to force that situation and show that the workers really do let go.

Today each worker in decodeInListOrder claims the next index, works out the picture's decoded size, and then loops on uploadedCount.wait while the picture is not the one the upload needs next and bytesWaiting plus its size is over decodeAheadBudget. Only an upload, or the reset in startDecodingTextures, changes uploadedCount. If the game gives up before uploading anything, nothing moves the count, so a waiting worker never wakes. Joining it in discardDecodedTextures then blocks for good.

Just bumping uploadedCount from the discard path is not enough. The loop would re-check the budget, find no room, and go back to waiting. The worker needs a reason to leave, so I am adding a decodeStopping flag that the loop condition checks. After the loop the worker breaks out instead of decoding, so a stopped worker neither reserves bytes nor does work. The discard path has to set the flag and then change uploadedCount and notify all waiters, because the wait is keyed on that value. startDecodingTextures resets the flag so a later start works again. discardDecodedTextures still needs a look to confirm it does the set-bump-notify in that order before joining.

To make this testable, the budget becomes a mutable global, decodeAheadBudget, with defaultDecodeAheadBudget in the header. I am also adding a workersWaiting counter, exposed through decodeWorkersWaitingForRoom, so a test can see when a worker is actually held back. The test sets the budget to 1, which is smaller than any picture, so every worker but the one holding the next-needed picture must wait. It polls until some worker waits, then calls discard on a separate thread. It restores the budget, and if the join has not finished within 5 seconds it reports and calls _Exit rather than hang the suite. Finally it expects the waiting count to be back at zero.